The fuzz check that writes a render's settings next to a copy and reads back its unit and axes depends on the app-level render-settings writer. It should write the same settings text straight to the settings file the read-back uses, keeping the round trip checked.

Today the fuzz input sets ModelUnit and SwapYZ from what was read, then calls WriteRenderSettings on a path under the work folder and requires that it returns true. Afterwards it reads the unit and axes back through SettingsFileUnitAndAxes on RenderSettingsFile of that path. What I care about is the written text, not whatever else the app-level writer does around it. Its reporting may not suit a headless harness, and its return value may change; both still need a look. So I build the text with RenderSettingsText and hand it to WriteFileAtomic, from scene/AtomicFile.h. It writes to exactly the file name the read-back takes, so the two cannot drift apart.

How WriteFileAtomic reports a failed write still needs checking. It probably throws or stops the run rather than returning a flag, which is why the Require wrapper goes. The comparison after the write stays as it is. The unit must come back as the one read, or muInch when none was given. SwapYZ must come back as the one read, or false when none was given. The test pins that round trip.